When saving data to a named target fails partway, the save routine deletes the target path. That is right for a half-written regular file, but if a user points it at a device such as /dev/full or at a pipe, a failed write removes that node. Failures should still be reported, and only regular files cleaned up.

Right now `save` opens the path with O_WRONLY|O_CREAT|O_TRUNC, writes, and on any write failure prints the error, traces it, calls `::unlink` on the path, and returns true. The unlink is meant to avoid leaving a truncated output file. It takes no account of what the path names. A character device or FIFO that refuses the data would be unlinked as well, and that can remove the system's /dev/full node. I want the failure still reported, but the unlink done only when the descriptor we opened refers to a regular file.

I would fstat the open descriptor just after `open` succeeds and record whether S_ISREG holds. I won't stat the path at the time of the error, because the descriptor is what we actually wrote to, and a later path lookup could name a different object. If open fails, the flag stays false, and that path returns early anyway. If fstat fails, I treat the target as not regular and leave it in place. The return value does not change. A test should call save on /dev/full when it exists, expect failure, and check that /dev/full is still there as a character device.